When the analytics store file on disk is damaged (not a database at all, corrupt pages, or written by another model), opening fails, the data store is never created, and analytics stops working until someone deletes the file by hand. Damage found later, during a save, leaves the store broken in the same way. A failed save also leaves its unsaved changes sitting in the thread's context. The store should set a damaged file aside for inspection, start a fresh one, log it once, and let its owner write its stored properties again. A failed save should leave nothing pending behind it.

Today `MTDataStore` builds its coordinator once in `openPersistentStore`. It logs and returns the error if adding the SQLite store fails, and `dataStoreWithPath` then hands back nullptr. The coordinator lives for the life of the store and is handed out by const reference, and the per-thread contexts sit under their own `contextsMutex_`. Nothing recognises that a failure means the file itself is unusable, so a corrupt file blocks every later start. The only fix is to delete it by hand.

I want a static `isDamagedStoreError` check. It returns true for an incompatible model hash, and for an `NSSQLiteError` whose SQLite code, masked to the primary code, is `SQLITE_CORRUPT` or `SQLITE_NOTADB`. Such a failure gets the file moved to "<path>.damaged" together with its -journal, -wal and -shm companions, replacing any earlier damaged copy, so an old journal never pairs with the fresh file. I move the file rather than delete it because a damaged analytics file is worth inspecting.

Handling damage only at open is not enough: corrupt pages can surface on a later commit, so every operation's failure needs to pass through one place, `noteFailure`. Once the coordinator can be swapped mid-life, returning it by const reference is unsound, so `coordinator()` returns a copy under a lock. The coordinator and the contexts built on it have to change together, so I merge them under a single `mutex_`. An atomic `replacing_` flag keeps a second failure during replacement from starting another one.

After a replacement during use, `didReplaceDamagedStore` runs on the thread that met the damage. The dispatcher can then store its client id and opt-out again. Objects fetched from the old file become stale, and deleting them does nothing. `save()` must roll back on any failure, damaged or not, so the context matches the file.

Around it, the dispatcher retries its first `ClientId` look-up once and installs the callback through a weak pointer. The SQLite layer gains a way to simulate a commit failure. Its `makeError` should only quote `sqlite3_errmsg` when the connection's extended code matches, or a simulated code would carry an unrelated message.

Tests should check that:
- opening a non-database file yields a working store, a ".damaged" file and one log line;
- a simulated `SQLITE_CORRUPT` commit replaces the file, clears `hasChanges`, and fires the callback on the failing thread;
- a non-damage failure such as `SQLITE_FULL` rolls back without replacing anything;
- deleting a stale object afterwards is harmless.